The Classic Bluetooth and pairing backends each carry their own copy of the "find the first adapter once and keep it" logic. Both copies have the same locking and caching. This should live in one shared place so the two backends cannot drift apart.

Right now BluezClassic and BluezPairing each hold a ble::Backend, a std::mutex and an optional AdapterCore. Each has an adapter() coroutine that returns the cached value under the lock. If nothing is cached, it releases the lock, awaits first_adapter_core, and takes the lock again to store the result only if no other caller stored one first. The lock is not held across the co_await, which matters. Two concurrent first calls may both query BlueZ, but the first stored result wins and both return it. A failed lookup is not cached, so a later call tries again. I want to keep exactly these semantics.

The simplest step is a small class in the adapter helper header, next to first_adapter_core. It owns the backend, the mutex and the cached value, and has one get() coroutine. Each backend then keeps an instance of it in place of its three members and constructs it from the backend it is given. Each adapter() just forwards to get(), so callers stay unchanged. A test should check that a failed lookup is retried and that repeated calls return the same adapter.